The checks that stop summaries and month operations while staff or wage rows still carry errors scan the whole Staff_moninfo and Wage_Info tables. On a database holding many months of data this gets slow. The error condition is also typed out by hand in many queries, and the copies differ: sIsOk against sIsok, and the two wage flags in either order. The range check for summaries and the three month-error checks should find the flagged rows quickly on large databases. Their results and messages must stay the same. Every query should state "a row with errors" the same way.

In this file, CheckMonthErrors holds a static table of three literal SQL strings. One looks for Wage_Info rows with sFlag='0', one for rows with wFlag='0', and one for Staff_moninfo rows with sIsOk='0'. CheckRange, for the AB twin, builds its own query with "(sflag='0' or wflag='0')". The staff and wage conditions are now supplied by StaffErrorRows() and WageErrorRows(), and partial indexes are built on them. SQLite uses a partial index only when the query's WHERE clause contains each term of the index's WHERE clause, or, when that clause is an OR, any one of its terms. So every staff-error and wage-error query in this file needs the exact shared text. A copy typed by hand that drifts in case or order is a risk. I therefore build the staff query and the range query from those two functions and do not rewrite the literals by hand.

Because of the concatenation, the table of checks can no longer be static char16_t literals. I change its sql member to QString and drop the static. MonthList then takes ch.sql directly, and no fromUtf16 call is needed. The two single-flag wage checks keep their own text, since each has a different message. I leave them literal and add a comment. My reasoning is that the planner can still use the wage index for them, because each flag alone is one term of the OR in the index condition. That needs checking with EXPLAIN QUERY PLAN, not trusting. The parameters {*from, *to} and the ordering by month stay as they are.

In the other files, the gate checks and HasStaffErrors switch to the same helpers. EnsureErrorIndexes adds the indexes to older databases, and where it is called still needs a look. A test should seed error rows in several months and check that each message lists the same months, in order, as before. It should also run EXPLAIN QUERY PLAN on the staff query and the AB range query to confirm they use the new indexes.